An RTF object (\object) whose \result is a table loses its object data. On reading, the table is shown as it should be. On writing, only the table goes out and the \objdata is dropped, so a load and save round trip silently strips the embedded object. The reader should keep the object when its result is just one table, so that the writer emits the original object group in that table's place. A table that directly follows the object must stay an ordinary table of its own. A result that has text beside its table can still be kept only as shown.

When the reader finishes an object's result, it selects the text from G.ObjectStartPosition to the cursor. If a table is still open past the start, or the text holds Qt's table markers 0xFDD0/0xFDD1, it returns early. Otherwise it marks the characters with KeptGroup, KeptGroupId and KeptGroupFonts so the writer can write the raw group back. The early return exists because a table cannot carry a char format as a whole. As a result, the raw bytes are simply forgotten. The table also stays in FTables, so a following \trowd may be appended to it as more rows.

My plan is to call a new KeepObjectOnTable from that early-return path. It finds the first table in FTables that begins after Start and closes every open table past Start, which stops later rows from joining it. It then checks that the only thing between Start and the table's firstPosition() - 1 is paragraph separators, meaning the block Qt puts before a table. Only in that case does it store the raw group, id and fonts on the table's QTextTableFormat. Text beside the table means I keep nothing. Writing a single object group for a result that mixed text and a table would have to replace more than one frame, and the property is only documented for characters and table formats. I hold the table in a QPointer because CloseTable could probably leave it invalid.

Stopping later rows from joining the kept table also needs a guard in the lookup that decides whether a new row continues the current table. I make it return nullptr when the table's format has KeptGroup, so the next \trowd starts a fresh table. The writer, in another file, checks KeptGroup on whole tables and writes the bytes once per id, using FLastKeptGroup. That matters because one object could in principle have left several tables. The comment on KeptGroup in the shared header should mention table formats.

A test should cover three things. First, an object whose result is a single one-row table: that table carries KeptGroup, and the object group appears exactly once in the output. Second, a \trowd right after the object: it lands in a different table and is written as normal cells. Third, an object whose result is "c\par" followed by a table: the table is shown, but its objdata 0106 is not written. The round-trip cases should probably also gain a "tables" sample.